The time engine's model step hands each model the sanitised dry pair as read-only, even though the engine's own description says that models with latency replace the dry pair with their aligned read. The flanger (product 42) and other upcoming modulation and pitch models need to do exactly that, so that dry and wet line up in the final mix. The one-pole corner-frequency coefficient with its cache also lives only in the echo models, though other models need the same damping. The echo products must sound exactly as they do now.

Today every model has the signature `(const float* in, float* wet, const float* p)`, and `ModelStep` matches it. `frame` builds a `const float dry[2]` from the incoming left and right, replacing non-finite values with zero, runs the model, and passes `dry` and `wet` to `mixOut`. The comment above the models already says that those with latency replace the dry pair with their aligned read. With a const pointer none of them can. `prepare` now gives product 42 a latency of `ceil(0.012 * sampleRate)`, so the flanger has to write its delayed dry sample back, or `mixOut` will blend wet against a dry signal that is out of step with it.

I will make the dry pair writable all the way through. `ModelStep` takes `float* dry`, the array in `frame` loses its const, and every model (`runPassThrough`, the reverbs, the four echoes and `runShimmer`) changes to the non-const pointer. Member-function pointers must match the alias exactly, so changing only the new models will not compile. A `const_cast` inside the flanger, or a second frame template for latent models, would avoid touching the existing signatures. But the cast hides a write behind a const promise, and a second frame adds a branch the comment never described. One honest signature is simpler. `mixOut` keeps its const `dry` parameter because it only reads.

The echo file has its own `echoLowPassCoefficient`, which recomputes `dampingCoefficient` through `onePoleCoefficient` when `stale(dampingKey, cornerHz)` reports a change. Chorus, flanger and the pitch models will probably want the same cached corner. So I am moving it next to `acceptControls` and `mixOut` in the engine's frame code as an inline `cornerCoefficient`, calling `space::onePoleCoefficient` and including `OnePole.h` there. Tape, crossed and four-tap echoes call the new name with the same control indices (p[3], p[4], p[13]), so their arithmetic does not change.

On edge cases: only one product runs per engine, so sharing one `dampingKey` and one `dampingCoefficient` across models is fine, and no two models fight over the cache. The echo models never write to `in`, so making the pointer mutable changes nothing for them. `runFourTaps` still averages `in[0]` and `in[1]` into the mono line. The bucket echo keeps its own `clockKey` path. For the flanger, the dry pair it writes back must stay finite, because `mixOut` now consumes it directly. The existing `signalStateIsFinite` check covers state, not this pair.

Other parts come along with this. The header declares `runChorus`, `runFlanger`, `modulationFrameFor`, `pitchFrameFor` and `rateSines`. `frameFor` tries the modulation and pitch tables before falling back to pass-through. `prepare` sets `latencyTap` for product 42 and fills `oddHilbertTaps`. `invalidateCaches` clears the new rate, voice, acceleration, output, detune, grain and shift-rate keys. The finiteness check now covers `4 * hilbertLength` of `hilbertHistory`, which I should check against how that array is declared.

A test should show that each echo product (36 to 39) gives sample-identical output before and after for the same input and controls, including a change in the damping control partway through the block so that the cache path is exercised. It should also show that product 42's dry contribution, with the mix fully dry, is the input delayed by the reported latency, and that products with no model still pass through unchanged.